Several source files in the update-notification, update-checker, update-info and crash-report code do not match the project's formatting style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. One loop keeps its body on the same line as the header. One include list is out of order. Please bring these files into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs contain only real edits instead of whitespace churn.

In the notification panel, the code does what it should, but its layout is uneven. In the constructor, the loop that adds `loadingView_`, `webContainerView_` and `errorView_` to `contentBox_` has its body on the header line. The `setObject` call in `rememberVersion` and its `systemLog` message are longer than their neighbours. The `fromStore` expression in `showInfo` is aligned to the opening of the initializer instead of wrapped after the `=`. The related files have the same pattern: long `systemLog(stringWithFormat(...))` calls and long ternaries. The checker's constructor signature, by contrast, is split across lines even though it fits on one. In the crash-report file, `SystemCrashReports.h` sits ahead of `Quorvel/QVFLogManager.h` even though the list is otherwise sorted.

The likely cause is that these edits were made without running the project's formatter. I plan to run the formatter over the affected files rather than adjust lines by hand. Manual fixes tend to drift from what the tool produces, and then the next automatic pass causes churn again. Every change is whitespace, line breaks or include order. No expression, argument or string literal changes. The `%@` format strings and the log and alert texts stay exactly as they are.

The one change that is more than cosmetic is the include reorder. Moving `SystemCrashReports.h` after `Quorvel/QVFLogManager.h` only matters if one of those headers depends on something the other declares first. That still needs a check. A build of that translation unit will settle it. The other reflows cannot change meaning in C++, but I will read the wrapped ternary and the chained `UserDefaults::standard().objectForKey(...)` call once to confirm that no parentheses moved.

For testing, the existing tests should pass unchanged, because behaviour is the same. The useful check is that a dry run of the formatter over these files reports no differences afterwards. That check is what keeps this tidy-up from slipping again.